When the updater copies a UF2 file onto a board's drive, it picks the path separator from a system name passed in as a bare string. The rest of the drive code asks the platform object, so the two checks can disagree, and "is this Windows?" is not answered in one place. The join of mount path and file name should follow the same platform the copy uses, and tests should be able to fake it.

Right now `join_mount_path` takes a `system_name` string and compares it to "Windows" to pick a backslash or a slash. `copy_uf2_to_mount` reads `platform.system_name()` once, compares it to "Windows" again for `base_name`, and passes the same string down. So the Windows check is written out in more than one place. I want `join_mount_path` to take the `DrivePlatform&` and ask `is_windows(platform)`. `copy_uf2_to_mount` then keeps a single bool for `base_name` and hands the platform through. I could keep the string parameter and only route the caller through `is_windows`, but that leaves a second spelling of the check in the public helper. Taking the platform keeps the decision in one spot.

The test `JoinMountPath.OneSeparatorOfTheSystemsOwn` has to build a `FakeDrivePlatform` for "Windows", "Linux" and "Darwin" in place of the plain strings. Its expectations stay as they are. "E:" and "E:\\" both give one backslash, and a trailing slash on "/Volumes/RPI-RP2/" is not doubled. Any other callers of `join_mount_path` probably need the same change, and that still needs a look.